On the radio and network pages, a label and field that a choice reveals after the page was first laid out (the MAC address row, the channel row, the international timeout row) may not get their proper place. The page must make room for it. Each page should instead keep room for every such row from the start, and reveal it cleanly. This should work the same way everywhere.

Right now MacAddressGroup::ShowMode shows or hides label_ and field_ directly. When the row is shown, it hides and re-shows ModeBox() so the sub-panel redraws around it. NetworkOperationGroup::ShowChannel repeats that same sequence for its channel row. ZephrinNotebook has a third variant that calls basic_page_->Layout() but never touches the panels in between. Nothing lays out the sub-panel or its parents, so a row revealed later can land at a stale position. Patching each copy would keep three diverging copies. I'd rather have ChoiceSubPanel remember the label and field it gets in AddTo and own a ShowDependentRow, which keeps the box redraw trick. It hands the actual show/hide to a shared ShowRow. ShowRow lays out each panel from the holder up to the page and stops at the notebook.

For that to hold, AddBuiltPage and AddTo should take the sizer's minimum as size hints, with pages built with every row shown. That way a hidden row keeps its room and the page never shrinks below the fully shown state. ShowRow must cope with an empty list. A test should check that a row shown after layout sits inside its sub-panel, and that the page's least size stays the same when the row is hidden.